When a scene ends while an off-screen surface is still bound as a render target, the back buffer is not given back. Nested render-target pushes stay on the stack, and the vertex-buffer frame is not closed. Ending a scene should always leave rendering in a clean state.

Right now GR_D3D_EndScene probably assumes callers have already popped every target they pushed. If a scene ends with pushes still outstanding (here two, each setting slot 0 to a surface), the stack depth stays above zero. The surface stays bound on the device, and the next scene starts drawing into it. The batch frame counter also has to advance when the scene ends so the next frame's vertex data starts fresh. I need to confirm that end-scene does this on every path, including the one where targets are still pushed.

I'd rather unwind the stack fully in end-scene, restoring the device's slot 0 to the back buffer (null in the test device) and zeroing top, than make every caller balance its pushes. Callers that forget would otherwise leak state across frames. Nested pushes of the same surface are the edge case worth covering. The test should pin down four things after end-scene: top is 0, current[0] is null, the device reports no bound target, and Batch().frame has gone up by exactly one.